The comments command group exists today only as a set of command structs, and the CLI has no way to declare its subcommands, parse them, turn them into requests, or render their results. The other groups, such as todo and browser, are getting the same kind of interface. Comments should be wired up the same way so that its commands actually work end to end.

Right now this header only defines CommentsCommand, which holds a variant of Add, List, Reply, Update, Resolve, Delete and Search. Nothing here connects it to the argument parser, the request layer or the renderer. I am giving todo and browser a common set of four entry points. One adds the subcommands to an args::Command. One binds the parsed args::Matches into a BindResult of the group's command. One converts the command into a Request. One returns a span of RenderingEntry values. I want comments to follow the same shape, so the dispatcher can treat every group uniformly and nobody has to special-case it. That means declaring add_comments_subcommands, bind_comments, comments_to_request and comments_renderings, and including span, render.h, request.h and args.h.

Unlike browser, comments needs no raw-params helper, and unlike todo it has no nested group. The matching source file still has to implement all four functions. It can probably use the shared helpers in groups, such as append_id_line for the output of add and reply and has_text for optional text members. The dispatcher also needs to register the group. Tests should bind each of the seven subcommands from parsed args and check the Request that results. They should also check that every method the group sends has a rendering entry, or else falls back to the intended default output.